The dashboard probe can only pin the backdrop's drifting glows to their widest swing, with --widest-drift, or leave them at the random targets drawn when the window appears. Widest-swing figures are repeatable, but they describe the costliest case and say nothing about a typical run, and random drift gives figures that differ from run to run. I want the probe to also measure a repeatable typical drift, as far as the random targets reach on average, chosen on the command line as `--drift widest` or `--drift average`. The usage text and header comment should describe both.

Right now the probe keeps a boolean, g_widestDrift, set by --widest-drift. Once the first frame is out, widenDrift walks every top-level window's AnimatedBackground children and gives the three blobs fixed targets. Each target is one of the `inwards` offsets, which point from the glow's resting place towards the window's middle, and each gets the constant 1.1 as its second argument. With the flag unset, nothing is touched and the drift stays random.

Supporting an "average" drift means the amount of swing has to become a number rather than an on/off switch. I'll replace the boolean with a qreal g_drift, the share of the widest swing, where 0 means "leave it random". The function becomes setDrift and scales both values it passes: the offset becomes inwards[i] * g_drift, and the second argument becomes 1 + 0.1 * g_drift. At a share of 1 this gives exactly the old values, the offsets unchanged and 1.1, so widest-drift figures stay comparable with earlier ones. Average uses 0.5. That rests on the idea that the random targets are spread evenly up to the widest swing, so half is their mean; that is probably right but worth confirming against how the blobs draw their targets. I'm also assuming the second argument of setTargets scales linearly with the swing, so halving its excess over 1 is the matching average. What it means exactly is unclear from the call alone and needs a look at the blob code. A second boolean or a separate function for the average case would duplicate the loop, and a single share parameter keeps the two modes identical except for one number.

The trigger stays in the first-frame handler, now testing g_drift > 0. On the command line, --drift takes the next argument: "average" gives 0.5, and anything else gives 1.0. A --drift with no following argument is skipped because of the i + 1 < argc guard, and the drift stays random. Values other than the two documented ones fall back to widest, which I should keep in mind rather than rely on.

Removing --widest-drift breaks anything that still passes it, so scripts or benchmark harnesses that invoke the probe probably need updating to `--drift widest`. The header comment and both usage strings (the one in the comment and the one printed to stderr) need the new form, with the explanation that average swings half as far.

A test should pin down that `--drift widest` reproduces the old targets exactly, that `--drift average` gives half the offsets with 1.05, that leaving out the option leaves the random targets alone, and that two runs with the same mode produce matching repaint figures.